The Clamping Slot builder frees every block the host hands out by hand, and each builder file keeps its own copy of the same small helpers: reading an expression's value, freeing on exit, managing preview body arrays. The frees are easy to miss on an early return or an unexpected exception, and the copies have already drifted apart. I want this builder to release host memory and temporary preview bodies on every path, with no SM_free calls scattered through it. It should use the same shared helpers as its sibling builders, and its validation, records and preview output must not change.

Today the builder manages host memory in three ways. In ReadTypeDefaults, TypeChanged, CreateApplStructure and the profile part of CreateBodies, a local Freed struct calls SM_free when it goes out of scope. In validate_nothrow, the three loop-summary arrays are freed by hand right after ask_loop_summary. In PrePopulateSelections, SM_free runs on name, title and value only after the try/catch. That catch takes only std::exception, so anything else thrown would skip those frees. CreateBodies handles toolCount/tools, second and outCount/out by hand as well: it calls DieDesUtilsDeleteBodies and SM_free after the try, deletes out on failure, and copies outCount and out into the caller's pointers on success. The file also has its own valueOf, which the sibling builders duplicate. One sibling copy even differs from the others by dropping the const_cast.

My plan is to move all of this onto the shared Stamvik helpers in Support.hpp. HostBlock<T> owns one SM-allocated block. It has out() for host calls that write a pointer, get() and indexing for reading, and reset() to free early. BodyArray owns a count plus an int array of bodies and offers count(), bodies(), Delete(), size() and HandOver(). ExpressionValue replaces valueOf. The sibling builders are moving to the same helpers, so this builder's pointer handling will match theirs. I could also just fix the single PrePopulateSelections path, but that would leave four idioms in one file and keep the duplicated helpers alive.

Timing needs some checking. In validate_nothrow the summary arrays are now released when the function returns rather than straight after the call. Only the counts are used afterwards, so nothing depends on that. In PrePopulateSelections the three blocks are declared outside the try, so they live just as long as before, but now they are freed on every exit. CreateBodies keeps its order: tools.Delete() and second.reset() run before FreeApplStructure and the cleanup of curves and csys. On failure out.Delete() runs, and on success HandOver is called only when out.size() is greater than 0, which matches the old `outCount > 0` guard. The caller's count and bodies stay untouched when there is nothing to hand out.

The helpers have to cover a few edge cases. HostBlock must accept a null block, both when freeing and when tested in a condition. PMAN_ask_string can probably return null, ask_tags may never be called when m_flangeBaseProfile is null, and the `created && created[i]` test in letGoUnplaced depends on this. HandOver must leave the BodyArray empty so its destructor neither deletes nor frees bodies the caller now owns. ExpressionValue must still return 0.0 for a null expression, because the validation checks and PopulateValuesInStucture pass members that may be unset.

While I am in CreateBodies, the normal-from-matrix loop that copies matrix[6..8] becomes Math::NormalOfMatrix, so I also need math/Vector.hpp. Its contract still needs a look to confirm it takes the third row, since that is what the current loop reads. The HandOutPreviewBodies and DIEDES_CLAMPSLOT_parent_create_tool_body calls receive the same int* / int** shapes through tools.count() and tools.bodies(), so their signatures stay as they are.

Tests should cover these points. A null expression must give 0 and leave the validate_nothrow codes as they were. A successful preview must return the same bodies and count. A failed preview must leave no tool or output bodies behind and must not set the caller's pointers. HostBlock must free exactly once, including after reset() or reuse through out(). NormalOfMatrix must pick out elements 6 to 8 of the matrix.